The file browser's messages cannot be translated. Every dialog text, warning and error in it is an English string written straight into the code, often glued together with the file or folder name. Some texts, such as "File operation failed", are repeated in several places. Others are slightly broken: a path runs straight into "not found" with no space between them. The default "New Folder" name is hard-coded in both the list and the tree. I want all of the browser's user-visible texts to come from one translatable place, so that a localized build shows consistent wording everywhere.

In the file list view, every user-facing string is built where it is used. confirmReplace concatenates "This folder already contains an item named", the quoted last path component and a "\r\r"-separated question. ReportFailure passes a literal "File operation failed". PasteFiles and SendToDesktopAsShortCut each have their own "No file(s) selected". NewFolder joins the directory with a literal "New Folder" and appends the path to "Error - Can't create the folder\r". StartRename, SendToFolder and the shortcut-saving failure each have a literal of their own as well. The folder tree and its drag-drop code each define a private kFailed constant with the same text. The tree's NewFolder repeats "New Folder" in two places, and its "not found" messages are built as path + "not found" with no separator.

The root problem is that wording and word order are fixed in C++ concatenation. A translator cannot reorder "name ... in parent" or move the quoted item to another spot in the sentence. A per-file constant like kFailed only hides the duplication; it doesn't give translators anything. So I want one shared browser text table, referenced by identifiers. Each entry is a whole sentence template, and the caller passes the variable parts as arguments to be substituted. That is why I'm not extending the kFailed pattern into more local constants. Those would still be English-only, still duplicated across the tree, the drag-drop code and the list view, and still unable to reorder arguments.

In this file, each call site becomes a lookup with its arguments: the replaced item's name, the failed folder path, or the missing target folder. The tree needs one template with two arguments, the new folder's name and its parent, so substitution has to support several ordered placeholders. The "\r" and "\r\r" line breaks now live inside the templates. Those templates should keep the same breaks so the dialog layout doesn't change. The icon flags stay exactly as they are at each site. "No file(s) selected" still shows MB_ICONWARNING when pasting and MB_ICONERROR when sending to the desktop; I'm only moving the text.

The default folder name needs care. It is no longer only a message but also a file-system name. The list view uses it as the base for the numbering loop, adding "(" + number + ")" while the path exists. The tree does the same against its parent. Both should take the base name from the table once and keep the numbering suffix outside it. A translated base name must also pass the tree's kInvalidFolderChars check, or creating a default folder would fail in that language. That is a constraint on translators worth writing down next to the entry.

Beyond this file, the same switch is needed in the folder tree (drives, invalid characters, create-in-parent, not-found, failed operations), in its drop handlers, in the permanent-delete and rename paths of the list view, and in FileDirExists, which currently builds "\"name\" already exists !" by hand. Each of these files needs the new include. The tree files should lose their kFailed constants so that no stray English copy is left behind.

Tests should pin the default texts for each identifier, including the line breaks. Substitution should put arguments in the right slots, in order, for the two-argument folder template. The not-found template should separate the path from the words. New-folder numbering should produce the base name, then base "(2)" and so on, with the base taken from the table, in both the list and the tree.